The loopback-listener helper in the referee sandbox test ignores failures from socket setup. If binding, listening or reading back the address fails, the test carries on with a bad descriptor or a bogus port and fails somewhere unrelated. It should report the setup failure directly.

Right now listenOnLoopback calls bind, listen and getsockname and throws away every return value. It also never checks whether the socket descriptor is negative. On failure it still reads sin_port from whatever is left in `at` and returns `s`. The test then hands that port to the sandboxed player and later judges the game. Any confusing failure that follows points at the sandbox and not at the socket setup.

I'll chain the checks into one condition that short-circuits, so a negative `s` stops before bind is called. A nonzero result from bind, listen or getsockname also stops it. In each case the helper returns -1 and leaves `port` untouched. On success it returns `s`, as it does now. The one caller, the sandbox test, gets an ASSERT_GE(listener, 0) right after the call, so a setup failure aborts the test at that line with a clear message. I'm not closing the descriptor on the failure path. That might be worth a look, but it's only a test helper.